When the user-interface thread joins a worker thread that is itself blocked on a call into a window owned by that UI thread, the join can never succeed. A typical case is the worker sending a message to a window to show an error. The worker waits for the UI thread and the UI thread waits for the worker. The join runs out its timeout or hangs for good. We need a way for the UI thread to join a worker while still serving such calls, with an overall time limit, so that shutdown and restart paths finish cleanly.

Today a PlatformThread only offers Join(timeout), which blocks the caller outright. If the thread being joined does a SendMessage to a window of the joiner, the join times out, because the message is never handled. I want a portable helper in the threads header. It joins in short slices (default 10 ms) and calls a caller-supplied pump between slices. Portable code can then use it with any pump, and the Win32 layer wraps it with a PeekMessage/Dispatch loop. I prefer this to putting a Windows-only wait in the platform interface. The pump must re-post WM_QUIT rather than swallow it, so the outer loop still sees it.

Edge cases: kWaitForever means no deadline, so every slice is slice_ms. With a finite timeout I compute what is left against a steady_clock deadline and cap the slice to it. Once the deadline passes I do a final Join(0), so a thread that ended in the last moment still counts. A null pump must be allowed. The tests should cover several things. A thread that spins until the pump answers should fail a plain Join(30) and then succeed when joined with pumping. A thread blocked on an event should make the join give up after about 60 ms with at least 3 pumps, which shows the pump runs between slices. After the event is set, the pumped join should succeed. A Win32 test does a real cross-thread WM_SETTEXT.